When the image file pool retires an entry, the log says only "Image file N was replaced on disk: it closes" or "Image file N changed while it was read: it closes". A serial number alone does not tell anyone reading the log which plate it was. Both lines should also name the entry's file, as the request gave the path, so these events can be traced to a real file.

The pool retires an entry in two places. FindEntry does it when a selection sees that the file's identity on disk no longer matches the entry's Identity(). RetireEntry does it when the file changed while a request was reading it. Both log only entry->Serial(), and nothing else in the log ties that number back to a file. The entry's reader knows the path it was opened with: entry->Reader()->Path(). I want that path and not a name taken from the descriptor, because that is the path the user asked for and the one they will search the log for. The path is wide, so it goes through WideToAnsi. I will put that conversion in a small helper in the anonymous namespace so the two lines stay alike. The helper is called inside m_ListLock, which is fine since it only reads and converts. Each message keeps its text and gets the path added in parentheses after "it closes", so anyone searching the old wording still finds it.

The test should cover both ways an entry is retired. It writes a plate, selects it, rewrites it so the next Select retires the older entry, then calls RetireEntry on the newer one. It then checks that the log has each exact line with the matching serial and " (path)".